On systems where openat2 is unavailable, such as older kernels or containers whose filter refuses it, opening a file through a symlink or through /proc/self/fd/N probably ends with nothing opened. The application should get the file it was asked for. Only the path check that depends on openat2 fails there, and everything else works, so an ordinary file should reach the application as its own path and open. Paths into procfs must still never be handed over as they are.

In PathForTheApplication, when a path is resolved through realpath, the result is kept only if NamesOneFileInEveryProcess accepts it. After that, a stat confirms that the device and inode match the file that was named. My reading is that NamesOneFileInEveryProcess relies on openat2 to tell whether the path resolves to something private to this process. When openat2 is refused with ENOSYS, it probably answers no. Then every realpath result is dropped, and a symlink or /proc/self/fd/N opens nothing even though it names an ordinary file.

Once realpath has run, the resolved path contains no links at all. The only way it can still name something specific to the caller is by pointing inside procfs itself. So a statfs with a check against PROC_SUPER_MAGIC answers the same question without needing openat2. If statfs fails, I drop the path as before, to stay conservative. The later device and inode comparison stays in place and still guards against the file changing underneath. I still need to check whether NamesOneFileInEveryProcess has other callers, or whether it can go.

The test should deny openat2 with ENOSYS through opl::testing::RefuseSystemCalls. The filter applies to the thread that installs it and to the programs it starts, so each case runs on its own thread, and other tests are not affected. I'll use two inputs: a symlink to a plain file, and /proc/self/fd/N for a descriptor held on that file. Both must be reported as kOpened, with the viewer receiving the file's own path. That pins down that the fallback hands over the resolved path and not the link.